The startup signal and status-dump tests carry their own private helper for capturing what std::cerr or std::clog receive, plus a file-reading helper. Such helpers tend to get copied from test file to test file. Also, these tests can only read everything captured so far, so checking that a later step printed nothing means repeating the earlier message in the expectation. I want these tests to use a shared capture facility from the test support code. It should let a test read and clear what has arrived since its last check, so every assertion covers only the step just taken.

Today the anonymous namespace defines `Capture`, which swaps the target stream's rdbuf for an internal ostringstream and restores it in the destructor. Its `text()` returns everything captured since construction. `read_file` sits next to it. In `UnwritableFileIsReportedAndRetried` the second `CheckDumpStatus` call succeeds once var/log exists, and the test asserts that the cumulative text still equals "dump status error\n". That is correct, but it is indirect: the reader has to notice that the unchanged string means "nothing new". A shared helper whose `take()` returns and then clears the buffer fixes this. The retry can assert an empty string, which states exactly that the successful dump printed no error.

I am putting the helper in the tests/support area next to temp_root.h, rather than keeping a local class and adding a reset method to it. Other test files probably need the same thing, and one implementation that restores the rdbuf properly is better than several copies. `take()` covers both uses here. In the signal test it is called once, after `multiplexer.run`, so it returns the whole log, the same as `text()` did. The `find`/`rfind` check that "update hardware resources\n" appears exactly once behaves as before. I still need to check whether `read_file` is used anywhere in this file before I drop it. If something needs it, it should probably also move to support code.

The shared class has to restore the original streambuf on destruction, even when an assertion fails partway through. It must also capture writes made through the global stream objects, since `CheckDumpStatus` and `CheckSignals` write there. The tests should pin down three things: the first failed dump reports the error exactly once, the retry produces the status file and no further output, and the queued signals leave the status file written and the hardware-update line logged exactly once.